Graphics such as the 32-bit bitmap and the JPEG image have no way to put their pixel data into a form resource or take it back out. TPersistent has no hook for properties beyond the published ones, and the class library has no reader or writer for the binary property-list format. As a result, an image held by a form cannot be saved with the form or loaded with it. Persistent objects need to be able to define extra properties, including binary blobs, that are written in the class library's standard form and read back. When the object has an ancestor, a property that matches the ancestor's value should be left out.

Today TPersistent offers only Assign and AssignTo. There is no virtual method through which an object can name extra data for streaming, and nothing in the header reads or writes the property-list encoding. TBitmap32 already has a ReadData that takes a length pair from a stream, and TJPEGImage has LoadFromStream. Neither can take part in form streaming, because nothing calls them with a filer.

I want to follow the class library's shape closely, so existing code can plug in unchanged. That means a protected virtual DefineProperties(TFiler*) on TPersistent, with a default that defines nothing. Beside it sits an abstract TFiler with DefineProperty and DefineBinaryProperty, plus the concrete TWriter and TReader. TReader and TWriter need friend access to call the protected DefineProperties. For the callbacks I'll use std::function aliases rather than method pointers, so graphics can pass lambdas that capture this. The value-type enum keeps the standard ordering, from vaNull through vaUTF8String, so the bytes match the existing format. A property list is a short-string name followed by a typed value, and a zero byte closes it.

Writing a binary property has one catch: vaBinary carries a 32-bit length before the data. The writer therefore has to collect WriteData into a memory stream first, reject anything above the int32 maximum, and only then emit the name, the type byte, the length and the bytes. A name that is empty or longer than 255 characters cannot be written as a short string, so the writer raises an error. WriteInteger picks the smallest of int8, int16 or int32, and WriteString picks vaString for 255 bytes or fewer and vaLString above that. A property is skipped when HasData is false or when there is no write callback.

Reading is driven by the stream rather than by the object. ReadProperties reads a name, sets it as the current property name, and calls the instance's DefineProperties. Each DefineProperty call then checks whether its name matches and runs its reader if so. A name that no definition claims must raise EReadError "Property %s does not exist". Any failure during a property read, including a truncated stream, gets wrapped as "Error reading %s.%s: %s" with the class name, the property name and the cause. NextValue peeks at the next type byte without consuming it, and EndOfList uses that peek. The Ancestor pointer on the filer lets an object compare itself with its ancestor. The JPEG image and TBitmap32 will set HasData from emptiness when there is no ancestor, and from equality when the ancestor is a graphic of the right kind.

Outside this header, several things follow. The implementation needs SysUtils for the exception types. TJPEGImage gains ReadData and WriteData in the 32-bit-length form, and its ReadData must reject a negative length or one that runs past the end of the stream. Its loading logic moves into a shared ReadStream with an explicit size. TBitmap32 gets its DefineProperties. Compress gains progress reporting because it now runs during writing.

Tests should round-trip a bitmap and a JPEG through WriteProperties and ReadProperties. They should check the integer encoding boundaries at -128/127 and -32768/32767, and the 255-byte string threshold. They should confirm that an ancestor-equal image writes only the closing zero byte. An unknown property name should produce the "does not exist" error. A truncated binary length should produce the wrapped "Error reading" message.